TIFF files with more than 1000 images, and GIFs with more than 1000 frames, are cut short: images past that point cannot be counted, described or decoded. Going through every image of a long multi-page TIFF is also slow, because asking about image n walks the directory chain from the start each time, so the total cost grows with the square of the page count. I want every image in such files to be reachable, and I want a way to get the facts of all images from a single reading of the file. An image whose headers are bad should not hide the others.

Today CountDirectories follows the TIFF directory chain by hand, without letting libtiff parse each directory. It stops at the first directory that does not fit, at a loop, or once it has seen kMaxDirectories entries. Loop detection uses std::find over a growing vector, so the walk itself is quadratic in the number of directories. OpenDirectory opens the file with mode "r", clamps the count to at least 1, and selects the requested directory. Every per-image Info call repeats all of this and then walks to directory n. Describing every page of a long file therefore costs n readings, and each one walks up to n links.

The cap of 1000 is not really needed. Every directory takes at least its entry count and its next-offset link in the file, so the size of the file already bounds how many directories there can be. I will drop the constant and keep a hash set of offsets already visited, which catches loops in constant time per step. I will also turn the walk into DirectoryOffsets, which returns the offsets in chain order, and keep CountDirectories as a thin wrapper that applies the max(1, ...) clamp OpenDirectory used to do itself. Having the offsets lets a sequential pass check that libtiff is still on the same chain I walked.

For the single pass, raising the cap or caching the count would not fix the quadratic selection. What helps is opening once and stepping with TIFFReadDirectory, describing each directory as I reach it. That becomes a TIFF override of a new virtual OnDescribe. The base version just calls OnInfo for each index, which is fine for formats with a single image. Because describing now reads every directory and there is no cap, I will open with "rO" so strip and tile tables load lazily. A directory that declares a huge number of tiles then costs nothing until its pixels are decoded. That mode has to work for decoding too, so OpenDirectory uses it everywhere.

The results are per image. Directory 0 is read when the file is opened. For each later index I call TIFFReadDirectory, relying on libtiff moving on even when a directory fails to read. After each step I compare TIFFCurrentDirOffset with the offset my own walk found at that index. Once they differ, libtiff has left the chain, and every image from there on is marked kCorrupt instead of being described from the wrong directory. If my walk found no offsets at all but libtiff still opened the file, the count is the clamped 1, and I skip the comparison. When the offsets are not empty their number equals the count, so the indexing stays in range.

Around this, the Codec interface gains a public Describe that fails the way ImageCount does and maps bad_alloc to kTooLarge. GIF loses its kMaxFrames limit on the same argument (each frame takes at least 12 bytes) and describes every frame from a single WalkBlocks. The graphics importer caches the count and the infos. It reads image 1 on its own, describes everything only when another image is asked for, and retries Info alone for an image the pass could not read.

Tests should cover:
- a TIFF with more than 1000 directories reporting and describing all of them;
- each entry from the single pass matching per-index Info;
- a looping chain that terminates;
- a bad middle directory yielding kCorrupt for itself while its neighbours still describe, as long as libtiff stays on the chain;
- tiled and stripped images still decoding correctly when opened with "rO".